Today `ostrivane-cli check` is only loosely a monitoring check. Its output is not the one-line "SSD OK - … | perfdata" form that Nagios, Icinga, Naemon or Checkmk expect. A usage error exits 64, outside the 0–3 range those systems understand. There is no per-run way to set warning or critical thresholds, and no timeout.

Runs have side effects too. A run writes history, settings and log lines into the user's own folders, even for a recorded `--machine`. It may also send notifications.

I want a `--plugin` mode that takes `-w`, `-c`, `-t` and `-v`. I want `--machine` runs kept apart from the user's state. I also want `--state DIR` and `--no-state` options for choosing where state goes, or keeping none.

Right now `runCheck` parses `--json`, `--verbose`, `--prometheus`, `--machine` and `--socket`, then calls `startHeadless`. It points `options.historyPath` at `HealthHistory::defaultPath()` and builds a plain `WatchingLogger`. It runs one check and derives the status with `exitStatusOf`, then prints either text or indented JSON. If `sawAccessAdvice()` fired, it adds the root/service advice on stderr.

Every run, including a `--machine` demonstration, writes history and log lines and may notify. A usage error goes to stderr with `kUsage`. The help text claims Nagios/Icinga/Zabbix compatibility, but none of them gets what it needs: Nagios and Icinga want one stdout line with perfdata and only 0–3, and Zabbix is better served by the `exitStatus` field of `--json`. I'll say that in the help for both the check command and the top-level command list.

Plugin mode implies read-only. A monitoring agent polling every few minutes must not fill the history, rotate the log, fire notifications or write reports. So `readOnly` becomes true for `--no-state` or `--plugin`. In that case `historyPath` is left empty, `options.notify` and `options.reports` are off, and the logger is built not to forward. That needs a `forward` flag on `WatchingLogger` that still records the access advice. In plugin mode the advice is folded into the output line instead of going to stderr, since stderr is not what the monitor reads.

Reports are also off for `--machine` runs. Where settings and history live is handed to a `StateFolder`: an explicit `--state DIR`, a temporary folder for `--machine`, or nothing when read-only. `prepareCommand` must stop refusing on a missing home when any of those options is given, so it now needs the args.

For thresholds I considered writing `-w`/`-c` into the settings store, but that would leak into the user's configuration. Instead I register the stored settings as defaults via `registerDefaults(stateFolder.readSettings())`, then call `setDefaultInt` for `ThresholdWarning` and `ThresholdError`. That way this run's values sit above both, and `StoreSettings` reads them back both for the exit status and for the perfdata thresholds.

Several edge cases matter:
- Usage errors can happen before I could trust `parser.isSet(plugin)`, so I detect `--plugin` from the raw args and route every usage error through `pluginUnknown` with `kUnknown`.
- A missing machine folder also becomes an UNKNOWN line, and a failure to choose a state folder exits `kUnknown` in plugin mode, `kIoError` otherwise.
- `-w` and `-c` accept any whole number; `-t` must be at least 1, defaults to 10, and is clamped to 86400 before becoming an int.
- `-w`, `-c`, `-t` and `-v` without `--plugin` are a usage error, and `--plugin` with `--json` is rejected.
- A timeout firing mid-run must remove the temporary root, so the deadline gets a cleanup that calls `removeRecursively`.

Tests should pin down:
- the OK/WARNING/CRITICAL/UNKNOWN line and its exit code for recorded machines;
- that `-w`/`-c` change the outcome without altering stored settings;
- that a bad `-t 0` or a stray `-w` gives 3 with `--plugin` and 64 without;
- that `--plugin --json` is refused;
- that `--machine` and `--no-state` runs leave the user's history, settings and log untouched;
- that `--state DIR` keeps state between runs.